The small guard type that frees the unzip library after `unzipAllWith` loads it is named plain `Library`. That name is generic enough to clash with other declarations the build pulls in. It should get a distinct name, with the loading and freeing behaviour unchanged.

Today `unzipAllWith` declares a `Library` holding an `HMODULE`. It fills it with `LoadLibraryA`, and the destructor calls `FreeLibrary` when the module is non-null. The type lives at file scope under a very common word. If any included header or neighbouring code in the same scope also declares `Library`, the build breaks or picks up the wrong type. The same pass already renames the `zlib_version` field in the unzip header, because zlib.h defines a macro of that name. That makes me think this is the same kind of clash, though I still need to look at where the conflict actually comes from.

Renaming to `LoadedLibrary` is simpler than adding a namespace around everything. It also says what the object holds. Only the struct, its destructor and the single use in `unzipAllWith` change. No behaviour changes, so the existing unzip tests should keep passing. What they need to confirm is that the build compiles cleanly and that a missing library still yields the "找不到解壓縮程式庫" error.